The paper-rendering functions currently ask their callers to hand in raw database queries, one for the paper's sections and one for its questions. Each rendering therefore depends on SQL tables and column names, and every caller has to build two queries against the bank's connection. Rendering a saved paper, a generated test or a paper version should read through the bank's store instead, so callers pass one thing and the renderers stop knowing table layouts. The office read-back tests should follow.

Today renderSavedPaper takes a paperQuery and a questionQuery. renderGeneratedTest and renderPaperVersion take a questionQuery. The implementation builds "SELECT * FROM <table> WHERE BH=:BH" through questionSelect and wraps each row in a QuestionRow helper that throws RenderError when a needed field is null. I want all three renderers to take a db::Store& and read paper and question data through it. The null check becomes requireValue, built on db::holdsValue and db::storedFieldName, and it keeps the same message text: question number, type label, table, field. Keeping one query for the paper and another for the question in the signature would leave the SQL coupling in every caller, and that coupling is the reason for the change. QuestionRow's hasField covered banks that could not be upgraded and lack later columns. That case now has to be handled by the store, and it still needs a look.

Callers obtain a store with db::Store::of(connection), which returns a unique_ptr, and pass *store. The header's comments and its include move from db/Query.h to db/Store.h. The window code that calls these renderers has to change too. The in-office tests should pin down two things. Rendering a saved paper through the recording application and through the real office gives the same answers. Embedded pictures and formulas still come out as objects. The recording fixture tests keep the section headings and the "Test not generated yet" refusal.